On the vehicle detail screen, an insurance line or an assignment line can be saved with its end date ("Au") earlier than its start date ("Du"). Nothing warns the user, so inverted periods end up in the file. Saving either kind of line should catch this before anything is written. A hurried Return must never let an inverted period through.

Today `Zoom_V::confirm` goes straight to `write` for `List::Assurances` and `List::Affectations`, building `InsuranceEntry` and `AssignmentEntry` from the raw texts of `assDu`/`assAu` and `affDu`/`affAu`. Nothing compares the two dates. I want one shared date-order check called in both branches, given the two fields and `s_.ui()`. When it returns false, `confirm` returns without writing. I keep the check out of the entry types so that it stays a screen-level decision that can talk to the user. Empty or partial dates probably should not count as inverted, and I need to confirm how the helper treats them. Controls and vignettes are not periods in the same sense, so I leave them alone.

If the user is asked whether to keep an inverted period, "Non" has to be the Return default, exactly as for deletions. `askDeletion` already gives that default, but its name no longer fits. I rename it `askDefaultNo`, rewrite its comment to cover overriding a check, and update every caller: `deleteLine` here, `J_Recettes::deleteSelected`, and `Salaires::deleteAdvance`. The fake UI's `deletionQuestions` becomes `defaultNoQuestions`. Tests should pin three cases for both lists. With inverted dates and a "Non" answer, nothing is written. With ordered dates, nothing is asked and the line is saved. Where the check asks a question, that text should land in `defaultNoQuestions`.